The replay-file test only checks that a record one tick too long is refused. Nothing shows that a record exactly at the length limit is still accepted, so an off-by-one that rejects the longest legitimate replay would go unnoticed. The test should pin both sides of that limit.

The cases table in the ReplayFile refusal test has "262144 R\n1 -\n", which is 262145 ticks, refused with "longer than any record". There is no accepted case near that boundary. I want its neighbour, "262143 R\n1 -\n", which is 262144 ticks, to parse with an empty refusal. That is probably exactly Tqz41kReplayFile::MaxTicks, and I should check the constant to confirm. Together the two cases fix the comparison in Parse: a limit check written with the wrong inequality would fail one of them. If Parse currently refuses the 262143 case, the parser needs fixing too, not just the test.

Adding an accepted case breaks the per-case tick assertion. It expects every accepted text to yield exactly 6 ticks and every refused one 0, but the new case yields far more than 6. I'll loosen it to "Ticks() is nonzero exactly when the refusal is empty". That still checks that a refused parse leaves the record empty and an accepted one fills it. The exact contents of the first case are still checked afterwards, where it is parsed again and its stretches and letters are compared.